When the legaliser rotates or splits a LUT cell, a signal probe on an input that is left open (connected to nothing) does not follow that input. The other probe cases already behave: probes on live signals, on inputs the mask ignores, and on inputs tied to a constant all move with their input. An open input's probe is lost, or a stale probe stays on a slot whose input has moved away. I want an open input's probe to stay with the open input through legalisation, like any other probed input. I also want the unit tests to check this, because today they cannot describe the case at all.

The unit test's `probe_faults` helper checks a legalised netlist against a map from each cell name to the sources its probes tapped. For every input term it takes `get_source()` and counts the term as reading something only if `is_connected()` is true. A null source already means a constant, and the `tied` case relies on this: a term set to VCC is treated as connected but has no source. An open term therefore never counts as tapped. So there is no way to say "this cell's probe was on an open input". And a probe left on an open term would probably be reported as a probe that reads nothing probed.

The legaliser has a matching gap. In `apply_modified_iterm`, an entry that connects nothing returns right after the release step, so the term is never touched. If the entry carries the probe of an open input that moved to this slot, the probe is never put there. The term may not even be created. If the open input moved away, any probe already on this slot stays behind. The plan is to send that early return to a new `leave_open` step. It clears the probe when the entry does not carry one. Otherwise it creates the term if needed and applies the entry's settings without inversion. Its declaration in the header gets a short comment. The flow test gains a case that makes i0 of the rotated LUT open, probes it, and proves the result against a design written with i0 open.

In this file I need a key for "an open input" that cannot be confused with a constant. Reusing nullptr would merge the two cases, and it would let a dropped open-input probe pass as a constant tap. Changing the map's value type to an optional or a variant would make every existing call site more awkward. A sentinel pointer is simpler: `open_input()` returns the address of a function-local static, cast to `const CDB_ATOM_OTERM*`. It is never dereferenced, and it cannot collide with a real output term or with nullptr. Each unconnected term then maps to that sentinel, so the separate `reads` flag goes away. The fault message for a missing reader needs a name for the sentinel too. I'll move that naming into `source_name`, which checks for the sentinel before it reads through the pointer.

One consequence of this mapping needs thought. For a cell whose probed set contains `open_input()`, every open term of the cell and of its `_LEGAL` parts must now carry a probe. Any open term without one is reported as reading a probed signal unprobed. That is the intended rule: the probe goes with every term that reads the source, and openness counts as the source here. Also, the check that some term still reads each probed source means the legaliser must keep an open, probed term in place rather than drop it. That is exactly the behaviour I want the test to require.

The new test cell, `open`, computes A | BCDEF with A open, via `and_of(0x3E) | wire(0)`, and its probe is on term 0. The comment on `ProbesAndDelayChainIndicesGoWithTheirSignals` should now list an open input with the ignored and tied cases. The cell joins `cells`, so it is checked as illegal beforehand and its function is compared afterwards. The legalisation count rises from 4 to 5, and the expected probe map gains `{"open", {open_input()}}`.

Together these checks pin down several things at once. The open cell is legalised and still computes the same function. Exactly the term that is left open carries the probe. No term that moved away from the open slot keeps a stale probe. And the existing rotated, ignored, tied and split cases still pass under the new source mapping.